The YAML boolean resolver and the log-level parser each carry their own private copy of the same case-insensitive ASCII comparison. I want a single shared helper in the platform text layer that both call. Two copies can drift apart, and every future caller would otherwise add another.

In the YAML code, `resolve_bool` compares the scalar against "true", "yes", "on", "y" and "false", "no", "off", "n" using a file-local `equals_ignoring_case`. The log parser's `level_word` has a byte-for-byte identical copy. The helper is asymmetric: it lowercases only the first argument, folding A–Z, and compares it against the second argument unchanged. So it is only correct when the second argument is already lowercase. Every call site passes a lowercase literal.

I'll move the helper into a new `platform/text/ascii.hpp` and name it `ascii_equals_lower`, so the name states that the second argument must be lowercase. A symmetric fold would also work, but it does extra work and hides that requirement. Both files drop their local copies and include the new header. Behaviour must not change, so a test should pin down several things. Mixed-case input matches, such as "TRUE", "Yes" and "Warn". A length mismatch fails. Non-ASCII bytes are not folded. An uppercase second argument does not match.